When the process runs under an address-space limit (ulimit -v) too small for the page engine, its script engine aborts the whole game as it starts. The game should keep running instead: web views still get made, each load fails, and a line names the limit.

Right now, once GTK initialises, the page engine starts with no regard for the process's address-space limit. Its script engine reserves some 5 GiB of addresses when it starts, both here and in each engine process, since those inherit the limit. When it cannot, it aborts the process. By measurement it starts with 5264 MiB free but not with 5117. So I add a configurable amount to PageLimits, engineAddressSpaceMb, set to 6144 so there is room for what the engine maps besides that reservation. The code reads it when the first page engine starts. I prefer a tunable limit to a fixed check because this need is the engine's, not ours.

In the engine, hasDisplay skips making the context when the address space is short. The constructor returns early in the same case. failWithoutDisplay reports the shortage ahead of a missing guard, so every load fails through the path that already exists. A test should run in a child process whose engine has not started. It sets RLIMIT_AS to the current VmSize plus 1 GiB, so 1 GiB is free. It checks that both loads report false, that the child exits 0, and that the line gives the limit, the free MiB and the needed MiB.